Spin boxes on the video tab and on the download tab are tied to their settings in different ways. On the video tab, showing a setting's value in a spin box can write a clamped value back into the setting. I want every spin box, slider and choice box bound the same way, so that showing a setting never changes what it holds.

Today the download tab has its own bind_spin_box. It guards with a shared "showing" flag so that setValue echoing through valueChanged does not reach var.set, and it names the spin box's inner QLineEdit. The video tab's spin_box helper does none of this. It connects valueChanged straight to var.set, so a value outside the range that is set while the spin box is shown gets clamped by the spin box and written back. Its choice_box carries a private copy of the same echo guard, and its observe_until_gone duplicates observe_while_alive from the shared binding module. bind_slider in that module already does the guarded pattern with an Echo struct.

I'll turn bind_slider's body into a template over the widget type, since QSlider and QSpinBox share setValue and valueChanged(int), and expose bind_slider and bind_spin_box through it. The choice-box logic moves beside bind_combo_box as bind_choice_box. Then the dl_tab copy goes, along with its header declaration and the using in its caller, and the video tab helpers call the shared functions. Dropping label_spin_box drops the inner-field naming, so I still need to check that label_for gives screen readers a name for the inner text field. A test should set an out-of-range value, build the spin box, and check that the setting is unchanged. It should also check that user edits still reach the setting.